On Linux desktops the Volcanelle window does not group with its launcher in docks and task bars, and the icon set is thin: it has no 24-pixel size and no scalable version for desktop themes to use. The tool that draws the pictures should also produce a 24-pixel PNG and a scalable SVG of the crossed-swords icon, so the installed desktop entry can point at crisp icons at any size.

At present drawAll writes the cell pictures, a 16-colour icon.png, and PNGs at 16, 32, 48, 64, 128 and 256 pixels under icons/. Each save goes through save() and feeds into the ok flag. Desktop environments often want a 24-pixel icon and a scalable one in hicolor/scalable. SwordsIcon is gaining drawScalable(), which returns the same drawing as an SVG QByteArray 32 units square. So here I add 24 to the size list and write the SVG bytes out. I use QSaveFile rather than QFile so a failed write never leaves a truncated SVG behind: open, write, and commit all have to succeed. If any step fails, I print the file name and errorString to stderr in the tool's usual "drawpictures: cannot write" form and clear ok, so the command fails the same way as for an image.

Other places have to follow. windowIcon() should add the new 24-pixel resource, which means the resource list has to include it. The application name and desktop file name become VOLCANELLE_APP_ID so WM_CLASS and the Wayland app id match the desktop entry, and the build must define that macro. A test should check that icons/24.png and icons/scalable.svg exist after a run and that the SVG is well-formed. It should also check that a write failure, such as a missing icons directory, makes the tool report failure.